The command-line tool has no way to tell whether the tuner's firmware is current. A user has to open the GUI's firmware page to compare the installed version with the files in the firmware folder. The CLI should make that comparison against the newest file in the folder, so scripts and headless setups can check firmware too.

The CLI dispatches through the kCommands table. Each entry pairs a name, an argument arity, a help line and a Run function declared at the top of the file. There are commands for status, set, tune, memorize and check-hex, but none that reads the tuner's firmware version or looks at the firmware folder. I'll declare RunFirmware beside the others and add a "firmware" entry that takes no arguments, with a help line that says what it compares. Registering it in the table should probably get it into the help listing the same way as the rest, though I'll confirm how the help is built.

Which folder to read is a separate question. By default it should be the saved one, through model.FirmwareFolder. The command-line parsing is gaining a --folder option, made absolute against the current directory, that overrides it for this run in Prepare. The firmware page's strings are moving into the shared table, probably so the GUI and CLI share messages such as "Missing" and the no-firmware-files text. Tests should cover three cases: a folder with no firmware files, an override folder, and matching versions against newer ones when the simulator stands in for the tuner.